A few spots in the detection-ops test file and the Python binding for face-chip extraction don't match the project's formatting style: one access specifier has the wrong indent, a trailing comment in a struct is misaligned, and the keyword-argument list wraps unevenly. Bring them into line so formatter checks pass and later diffs stay clean.

In the test fixture DetectionOps, the protected specifier sits flush at column zero of the class body. The style used elsewhere, and probably applied by the formatter config, indents access specifiers by two spaces. In the table-driven test RefusedAlignmentHandsBackAChipWithoutPixels, the Case struct's comment on landmarks doesn't line up with the comment on the next field, first, so the two trailing comments run ragged. In the binding for extracting an aligned face chip, the py::arg list is wrapped earlier than the column limit allows.

All of this is whitespace and line breaks only. The margin defaults of zero, the scale default of 1.0, the notNone arguments and the docstring stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass. Other files may have similar drift that the formatter pass will pick up, which is worth a look.